The storage layer's header and source don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments line up in different columns, one-line member function bodies sit on the same line as the signature, and long calls wrap by hand in different styles. I want these files to match the project's formatting rules, so that running the formatter produces no changes. Reviews of later work should then show only real changes, not layout noise.

In the header, the Statement, Database and Transaction classes put `public:` and `private:` at column zero. The trailing comments on `reset()` and `bind()` are not aligned with each other. In the source, short bodies such as the Statement destructor, `columnCount`, `lastInsertRowid`, `changes` and `inTransaction` sit on one line. The `sqlite3_bind_text` call, the `attach` signature and the Access error message string are wrapped at points the formatter would not choose, and the `sqlite3_open_v2` call is not wrapped at all. This is a formatting pass only. Every token stays the same: no signatures, logic or message text change. The Italian error text must come out byte-identical after re-wrapping the concatenation. I rely on the formatter's output instead of hand-editing the specifiers, because a partial manual fix would drift again the next time someone formats a touched file. That is also why both files get rewritten together.

To check the pass, the build should produce the same objects, and the existing tests should pass unchanged. Running the formatter a second time over both files should report nothing. The formatter configuration probably lives elsewhere in the project and should be checked to confirm it produces the two-space specifier indent and the 100-ish column wrapping seen here. Other files in the project likely need the same treatment.